Several test files each hand-build the same pieces: the settings file text (IniVer, VelmVer, VelmLogDir, AddUdrScr, ShowTitle, hwVelmWnd), a thread's .dat/.inf pair under a board folder, and a folder snapshot for before/after comparison. The copies have already drifted, some with blank lines and some without. If the settings layout changes, every copy needs the same edit. The fault test should build its settings and thread logs, and take its snapshots, from one shared source, and still check exactly what it checks today.

The fault test now writes its thread by hand. It makes the board folder under logs and writes a 200000-byte 123.dat and a 123.inf holding a TITLE line. SettingsBytes joins the settings text from literal pieces, with VelmVer=1, the logs path, AddUdrScr=0, the ShowTitle and handle values, and a trailing User line that must survive a run. The test also has its own recursive Collect and Snapshot, which record a folder under a key ending in "/" with an empty value. The wine test and the sandbox have their own versions of the same text and the same thread writing.

I'll use the shared thread writer in the constructor and the settings builder in SettingsBytes. I'll set only the generation, ShowTitle and handle, and append the User line to the builder's bytes. I don't call the spaced form, since this file never put blank lines between keys. I should still check that the builder's default lines (IniVer, AddUdrScr) match what this test wrote before. Otherwise the expected bytes change without anyone noticing. "dir / \"logs\"" should give the same path as dir.path() plus "/logs", but that is worth checking too.

I'm deleting the local Collect and Snapshot in favour of the shared Snapshot. It records a folder as its bare relative path with "/" as the value, not as a key with a trailing slash, and it walks the tree with a stack rather than recursion. Every comparison here takes both sides from the same function, so the new shape doesn't matter. Any expected tree written out by hand, though, would need its folder entries updated, and I need to look for those. The tests themselves should still pass as they are: the fault runs should leave the tree unchanged and the User line intact, which is the point of the file.